The main window is a fixed-size box that always opens centred. It forgets its size, place, column widths and the last files between runs. It has no menu bar, so the keyboard shortcuts can only be found by chance, and the toolbar tips do not mention them. Long entry names are hard to read in the narrow table. I want a normal window instead. It should be resizable and maximisable, and never smaller than it is at start. It needs File, Entries and Help menus that show each command with its keys, and a way to list all the keys. It should keep a list of recent files. It should come back where and how the user left it, and the Name column should take up the spare width.

Today the Win32 main window is created with a caption, system menu and minimise box only. It is centred with CentreOnScreen every time. The accelerator table is loaded, but there is no menu bar to show what it holds. The only place a key is written down is the table's context menu, which builds "Replace from picture" with a hard-coded "\tCtrl+E". The toolbar tip shows only the button's hint. The open dialog's starting folder is worked out from the graphics folder at every start, so nothing of the last session survives. The Qt shell is moving the same way: it drops its fixed size and hidden empty menu bar, and it allows the columns to be resized.

I switch to WS_OVERLAPPEDWINDOW and build three menus from the shared command descriptions. Each entry's text and keys come from one `window_rules::Command`, so the menu text, the context menu and the toolbar tip cannot drift apart. I rename the toolbar's button type to that command type so that the toolbar, the menus and the tips all read the same record. The table's context menu then uses the same helper and loses its literal. Adding a menu bar takes height away from the client area, so I resize the frame with AdjustWindowRectExForDpi. The client area keeps its designed size, and I remember that frame as the size the window starts at. WM_GETMINMAXINFO uses it as the minimum track size, capped to the monitor's work area so the window can still fit on a small screen. Before the frame is known the message goes to the default handler, because it arrives while the window is being created.

Recent files go between the two separators in the File menu, starting at position three. Each rebuild deletes every id from the "no recent files" placeholder up to the last recent slot. This probably relies on those ids being contiguous in the resource header, which I should check. An empty list shows one greyed placeholder. A recent entry is opened from the default branch of OnCommand, with a bounds check against the current list. I copy the path before calling OpenFile, because opening may add to the list and change it. After any operation, a non-empty file name from the open dialog is added to the list.

The settings are read before the first Layout. They give back the recent files and the open dialog's folder, which replaces the old per-start folder. They also give the column widths for every column but Name, the normal rectangle and the maximised flag. I apply the rectangle with showCmd SW_HIDE so the window does not appear early. Show then uses SW_SHOWMAXIMIZED if needed. A saved rectangle may come from a monitor that is no longer attached. For that reason the window is always pulled back inside the nearest work area, whether the place was restored or centred. On WM_CLOSE I save the settings before the check for a running operation, so a deferred close still records the layout.

For the table, header change notices (both the W and A item-changed codes, and end of tracking) make the Name column take whatever width Offset and Size leave. Info tips replace label tips so that a name cut short in the middle can show in full.

Tests need their own settings store so that runs do not leak into each other. They should check the following. The bar has three menus, and the entries read "&Open...\tCtrl+O", "&Convert...\tCtrl+R", "&Quit\tCtrl+Q", "&Replace from picture...\tCtrl+E" and "No recent files". The Open tip reads "Open an archive (Ctrl+O)". The minimum track size equals the starting frame, and the maximise box is present. After a resize, and after a widened Size column, the Name column is the view width minus the other two columns.